The dark band behind the simple deck's transport keys is painted inline in SimpleDeck::paintStatic. Other decks, such as the advanced views, need the same band and would otherwise copy it. The band's look should live in one shared drawing helper, so every deck draws an identical band.

Right now SimpleDeck::paintStatic draws the key band itself, in three steps. It fills a black rounded rectangle at 0.35 alpha, offset two pixels down, as a shadow. It fills a vertical gradient from 0xff262628 at the top to 0xff101011 at the bottom. It finishes with drawRecess, and all three use a 10-pixel corner. The drawing-helpers file already holds drawRecess and drawPanelShadow, which take an area and paint a styled element, so a band helper taking only a rectangle fits there. I am fixing the corner inside the helper rather than passing it in, so no caller can make the band drift from the others.

The helper must paint exactly what the inline code paints: same colours, same offset, same order. The simple deck's snapshot then does not change. The divider line drawn after the band stays in SimpleDeck. The snapshot test that checks identical bytes across runs should still hold. The new advanced-state snapshot tests probably cover the decks that will call this band next.